The validate end-to-end tests, like several other sources in the host and its tests, are hard to read and review. Many lines run far past the width the rest of the code keeps to: one-line function bodies, long argument vectors, long expected-message initialisers and chained substring arithmetic. Layout also differs from file to file. I want these files brought to one consistent layout within the project's column limit. Nothing may change in behaviour, and no expected text may change, so that later diffs show only real edits and the formatter reports nothing on these files.

In its current form, this test file packs a lot onto single lines. `Contains` and `PrintTo` are one-line bodies. `Validate` has its whole signature on one line, and its fault-environment assignment sits on the same line as its `if`. `Totals` holds its `substr` arithmetic in one long expression. The `ValidateCatches` argument vector and most `InjectedFault` initialisers go well past the width used elsewhere. So do the `Validate` calls in the replay and same-seed tests. The other files are in the same state: long `EXPECT_NE` chains, constructor initialiser lists on one line, lambdas squeezed inline. One `case` in a switch is spread over three lines where another file keeps short cases on one line.

The cause is plain. These files do not follow the formatter's layout at the project's column limit. No one rule governs them. I could wrap only the worst lines in this file by hand, but that leaves the other sources inconsistent, and the next person running the formatter would produce a large unrelated diff. So I run the project's formatter over every affected file in one go and accept what it produces. That includes things I might not choose by hand, such as the column-aligned layout of the `ValidateCatches` argument vector, and collapsing a short `case` onto one line in another file. The value is in matching the tool exactly, so there is nothing left to reformat later.

The one real risk is changing meaning while moving text around. The expected-failure strings in the `InjectedFault` list must stay byte-for-byte identical. Examples are "left 1 of the host's sample memory ('MMAL') unreleased" and "the check did not finish within 5.0 s", because the test matches them as substrings of the host output. I keep each of them whole and do not let anything split it. Elsewhere, a long description literal in the play test does get split into adjacent string literals. That is fine only because the compiler joins them, so I check the split point keeps the space between "motion" and "path".

The `Totals` expression needs the same care. Both `start == std::string::npos ? 0 : start + 1` terms must survive intact, or the totals line is sliced wrongly. The same goes for the `find("PASS")` and `find("time:")` arithmetic in the same-seed test. The lambda that builds parameter names is untouched in logic, so test names stay the same.

No build files or public interfaces need to change, since nothing is renamed or moved. Probably the formatter configuration should be confirmed as the one the project uses, so that the output here is stable and a later run does not fight it. The other files in the set get the same treatment in the same pass: the host session constructor, the setup tests, and the end-to-end play tests.

For tests, the existing suite is the check. Every test should pass exactly as before, including each `ValidateCatches` instance with its exit code 3 and its named message. The replay test should still re-run one check and report "0 passed, 1 failed". A formatter dry run over the touched files should come back clean. A behavioural difference anywhere would mean a literal or expression was altered by mistake.